When the reader switches the program to another language, the texts the toolkit draws itself do not follow. A message box's standard OK, Cancel and Yes buttons and the Copy item in a text box's context menu stay in English after switching to Swedish. Where the program's interface texts already have a caption for OK or Close, the toolkit's own wording should not win over it. These texts should change with every switch, both with the L key and through the settings dialog, and go back to English when English is chosen again. A half-translated interface looks broken to the reader.

Today `Application::LoadTexts` only reads the interface texts of the current language into `state_.texts`. Everything Qt renders from its own resources is left untouched. That covers standard message box buttons and the stock context menu of a `QLineEdit`. So after the language changes, our own labels are Swedish but a `QMessageBox` still says "Cancel", and the edit menu still says "&Copy". Setting button texts by hand at each message box would scatter the fix across call sites. It also cannot reach the context menu that `createStandardContextMenu` builds internally.

So I want Qt's own translations to follow the program's language. `LoadTexts` is the natural place, because every language switch goes through it. I will keep the translation handling as a member of `Application` and hand it the language code each time. I also pass a small map of captions: "OK" and "&OK" map to interface text 28, and "Close" and "&Close" map to text 24. Each entry is added only when that text is non-empty, so a missing caption falls back to Qt's translation rather than to an empty button. The texts are Cp1252, so they go through `FromCp1252`. Whether Qt's Swedish translation files are found at run time still needs a look.

The test should build a fresh `QMessageBox` with Ok, Cancel and Yes, and a `QLineEdit` context menu. It picks the Copy action by its "\tCtrl+C" suffix and strips the shortcut. It then compares the results in Cp1252 at three points. At the start it expects English, with OK taken from interface text 28 for "en". After the L key it expects Swedish, with "Avbryt", "&Ja", "&Kopiera" and OK from text 28 for "sv". After the settings dialog picks the first combo entry and confirms, language should be 1 and the texts English again. This last step proves that switching back actually undoes the Swedish texts.